The file-scope constant holding the financial-surplus indicator expression in this SQL-building file has a generic name. It probably collides or reads ambiguously next to similar short names in other sources, especially when several source files are compiled together. It should get a name that says which indicator it is. The SQL that the FP and DC columns produce must stay byte-for-byte the same.

Today the file defines kIndicador as the text COALESCE(A.ISF, B.IDENTIFICADOR_SUP_FINAN). fp() splices it into its CASE, where 'F' gives '1' and anything else '2', for BALCO accounts starting with 1 or 2. dc(true) splices it into the test for BALCO LIKE '22%'. dc(false) returns '0' and never uses it. The name says nothing about where the indicator comes from. Across the project, other short file-local names such as kCod, kZeros, kSolucao, pad and u8 are being renamed or moved into shared headers. That probably means sources are combined into one unit at some point, where same-named anonymous-namespace symbols clash. A generic kIndicador is the kind of name that would clash.

I'll rename it to kIndicadorMsc and update its two uses in fp() and dc(). Only the identifier changes; the expression and the surrounding literals stay exactly as they are. I won't move it into a shared header, because nothing else uses this expression and it belongs with the queries that use it. Tests need no new cases. The existing checks on the FP and DC SQL text, and a build that combines this file with the others, should pin down that the output is unchanged and the name no longer collides.